Keeping a market's memory up to date is too slow on large feeds. A load can carry around a hundred thousand matches, and every record is looked up by key, compared against what the last load saw, and sometimes marked as moved. Time goes into hashing and chasing scattered allocations rather than into the comparison. The memory should give exactly the same results as now: the same moves, counts, fading marks and size. But observing a big load, especially the first one, should cost noticeably less time and memory traffic per match.

Today each `Remembered` keeps its key in its own `QByteArray` and the five values (three odds, score, status) in a second buffer, with `ends` holding five offsets. The slot is found through `slots_`, an `std::unordered_map` keyed by `QByteArray` with a transparent `qHash` hasher. The marks that have not faded live in another `unordered_map` from slot to `MatchMoves`. So comparing one record means a hash, a walk through node-based buckets, and separate memory touches for the key, the values and the mark. The node allocations and pointer chasing are the likely cost at this scale.

I'll put the key at the front of the same buffer as the values, so `ends` gains one entry and `key()` is just the first stretch. `set` must build a fresh buffer instead of resizing, because the key passed in may point into the old one. The lookup becomes an open-addressed, linear-probed table of `Entry` holding the hash and slot+1, with 0 meaning empty. A probe then usually reads one cache line, and the key is compared only when the hashes match. The table size stays a power of two so a mask works. `observe` grows it to at least twice the remembered count plus the batch before any insert. That keeps the load at half or below, so probes always end, and it also reserves `remembered_` in the same steps. There are no tombstones, which is probably fine if matches are never forgotten, but I need to confirm that. Any `find` call outside `observe` also needs a look, since an empty table would make the mask wrap.

Marks move into a dense vector. Each `Remembered` stores an index into it, and `markOwners_` gives the slot back. `dropMark` will swap the last mark into the hole and must update the moved owner's index. `shownKey` is made only once a match is marked. Tests should pin the results against the old behaviour, growth across several batches, rewriting a match's values with its own key, and marks fading out of order.